When vnd-server serve runs under a service manager, its log goes to standard error, and that is often a pipe into a journal. If the journal stalls and nobody drains the pipe, the server should keep answering calls: it may lose log lines, but it must never hold up a call, and it must still stop cleanly when asked. The service-style tests today only ever send standard error to a file, which never blocks, so nothing checks this behaviour. A test is wanted that runs the real binary with a log nobody reads and proves every call is still answered promptly.

The ServeProcess helper starts vnd-server the way a service manager would. Standard output goes to a pipe so the helper can read the first line, and standard error is sent to a file that the child opens with O_CREAT | O_WRONLY | O_TRUNC. A file accepts writes without limit, so none of the current tests can show what happens when a write to the log blocks. A journal that stops reading makes exactly that happen. If the server writes log lines on the same path that answers calls, a full pipe stops the calls too, and the present tests would not notice.

I am keeping the helper's interface and using an empty log path to mean "no file". In that case the parent makes a second pipe before forking and shrinks its write end with F_SETPIPE_SZ to 4096 bytes so it fills after a few debug lines, not after many kilobytes. The child uses that write end as its standard error. The parent then closes its own copy of the write end but keeps the read end open and never reads from it. Keeping the read end open is essential. If it were closed, writes would fail with EPIPE or raise SIGPIPE instead of blocking, and the test would measure a different fault. The destructor closes the held read end after the child has been killed and reaped. I also considered a FIFO, or stopping a reader process, but an anonymous pipe that nobody reads is the simplest faithful model and needs nothing on disk.

The fcntl result goes unchecked. If the resize fails, the pipe keeps its default size, which is larger. The test still works as long as enough is written to fill it, and that is why I run at debug level and make many calls. The test initialises a SQLite database with server::initDatabase, which needs the DatabaseInit header. It starts serve on 127.0.0.1:0 and takes the port from the first line after "em 127.0.0.1:". It then sends 200 Vnd42400.rdmTabePreco.GetTabePrec calls with "0001" and requires each answer to arrive within 5 seconds and to contain "result". Finally, terminate must return 0, so shutdown must not hang on the stuck log either.

This test only pins the behaviour down. Whatever keeps log writing off the path that answers calls has to live in the server's logging code. That code still needs a look to confirm that a write which would block drops or defers the line and never waits. Whether lost lines are counted or reported somewhere is a separate choice; this test does not constrain it.

The assertions should state the user-visible promise and nothing narrower. Every call is answered, each within a bounded time, and the process exits cleanly. The test should not check how many log lines survive, because losing lines is the accepted cost. Failure messages name the call index so that a stall shows where it began.